SweepFrame drops over-budget paths and finds each chain's cheapest surviving cost in a second pass. That pass runs after all rows are stored, so every cost row in the band is read back and rewritten. It also works directly through the caller's budget and cheapest rows, which the stores into the frame's cost rows could alias, and that keeps the compiler from vectorising it well. I want the budget cut and the per-chain minimum done as each path is stored. The output stays exactly the same, and the frame needs no second trip over its rows.

The store lambda writes each row's cost, predictor and code per chain, and later rows are filled with DeadCost. After that, a separate loop from first to last clamps any cost over budget[c] to DeadCost and folds the result into cheapest[c]. It uses references straight into *rows.budget and *rows.cheapest. The band loop that follows then reads the costs again. So the clamp pass is an extra read-modify-write over every row. Worse, because budget and cheapest are reached through the caller's pointers while to.cost is being stored, the compiler probably has to assume they alias. That means reloading budget and spilling cheapest on every iteration.

My plan is to copy the budget row into a local SweepRows::Row before the stores start. I also keep a local cheapest row filled with DeadCost. Inside store, the cost is clamped against the local budget before it is written, and the local minimum is updated from that clamped value. After the rows are done, one assignment copies the local cheapest into *rows.cheapest. The band loop still reads the clamped costs, so it sees what it saw before. Rows filled with DeadCost stay DeadCost, since DeadCost is over every budget, and the min ignores them just as the old pass did. I would rather do this than keep the pass and mark the pointers restrict. Fusing the work removes the traversal itself, and copying into a local takes care of aliasing without depending on compiler extensions.

One thing to check is whether every row between first and last really goes through store. If some row is written another way, for example filled with DeadCost, the results are unchanged. If some live row bypassed store, its cost would escape both the clamp and the min. A test should compare the cost rows, cheapest, and the band with what the two-pass version gives, including costs exactly equal to the budget, which are kept.